Creating a new book file currently builds its tree, number and note tables as separate writes, so the file ends up written several times. Creation should write the file once, and any engine error during table setup should make creation report failure instead of escaping.

Today createBookMDB opens the database and then chains createTreeTable, createNrTable and createNoteTable with short-circuit &&, each running on its own. Each table creation probably reaches disk separately, so a fresh file is written repeatedly. Also, nothing around that chain catches engine::Error. Only the open step and the later close are wrapped, so a throw from one of the create calls would leave the function without running the close that follows.

I'll wrap the three calls in a single beginTrans/commitTrans so the new file gets written once, and put that block in a try that sets made to false on engine::Error. The close block stays as it is. One case needs care: if a create call returns false without throwing, the commit still runs and made stays false. I need to check that committing a partial schema there is acceptable, or whether a rollback is wanted. I also still need to check how the engine handles an open transaction when commit throws and close then runs. A test should create a book and confirm that all three tables exist. It should also force a failure and confirm the function returns false without throwing.